Logged in to a grade on the PostgreSQL database server, "new database" still only makes a local grade file, so the new grade ends up somewhere the user did not expect. It should be created on the same server, and a clash with an existing name should get a plain "already exists, choose another name" message. Backing up a server grade also needs a fix: the backup file is named from the grade's name, which has no .mdb extension, so the backup is not recognisable as a grade file.

Today this file creates new grades only through createNamedDatabase, which works on a file in the program directory. backupDatabase names the backup as the time text plus databaseFileName, and adds "(n)" on a clash, for n from 2 up to 99. For a server grade, databaseFileName is probably the grade's bare name, so the backup gets no extension. The store still copies itself into that path with backupTo, so the result is a grade file under a name that does not say so.

I am adding createServerGrade next to createNamedDatabase. It builds the location with GradeLocation::serverGrade, fills in the server password the session already holds, and calls ScoreStore::createGrade with the admin password. It returns the same NewDatabaseResult shape, so the caller in the browse controller can choose between the two functions by session.grade.onServer() and leave the rest alone. To spot a duplicate name I compare the error against the exact "数据库%1已经存在,不能覆盖." text. That is fragile, and I need to check that the server store really produces this string for an existing grade. Any other failure shows the raw error after "新建数据库失败.".

For the backup, I add ".mdb" only when the store is on a server and the name does not already end with it. File grades keep their current naming. The extension goes on before the "(n)" numbering, so retried names stay consistent. Tests should check that a server backup ends in .mdb, that a file backup name is unchanged, and that creating an existing server grade gives the "请换一个名称" notice.